Reading a raw image's descriptor, its pixels, or just its size goes through plain file streams, and that causes three problems. A descriptor saved by an editor that starts UTF-8 text with a byte-order mark is rejected even though the numbers in it are fine. A name that turns out to be a folder, pipe or other non-regular file can give a vague or misleading error, or even block. Open failures rely on errno after a stream constructor, which may not say why the open failed. These inputs should instead be read reliably and fail promptly with an accurate reason.

Today `ReadDescriptorFile`, `ReadRawPixels` and `FileSizeOf` each open their own `std::ifstream`. The first two build the message with `OpenFailure`, which falls back to ENOENT when errno is zero. That fallback means a stream that failed for some other reason is reported as "no such file". `FileSizeOf` checks `is_regular_file` first and then seeks to the end. The descriptor reader allocates a buffer of `kDescriptorReadLimit` bytes every time, reads into it and shrinks it to `gcount()`. `ParseDescriptor` then starts scanning at offset 0, so a leading byte-order mark is taken as garbage before the first number.

The project already has an internal input-file helper in `detail::InputFile`. It opens a path and gives a size and a positioned `ReadAt` that returns a byte count or an error with a message. The bitmap reader and the safe-file code are moving onto it, and the CLI's `RawSizeOf` is dropping its own `is_regular_file` check on the descriptor. So the refusal of non-regular files probably has to live in that helper's open, and this file should route all three readers through it. I'll return its open error unchanged rather than wrapping it again, and then `OpenFailure` can go. That is better than patching each stream path separately: the stream API can't tell me reliably why an open failed, and a size taken by seeking is only meaningful for regular files anyway.

For the descriptor I'll size the buffer to the smaller of the file's size and the limit. A small file then no longer costs a limit-sized allocation, and a file over the limit is still read only up to the limit. Then I resize to what `ReadAt` actually returned, in case the file shrank between the size query and the read. An empty file gives an empty span, and `ParseDescriptor` should report it as it does now. The BOM skip is the three bytes EF BB BF at the very start only. A BOM anywhere else stays an error, and a file holding only the BOM should fail the same way an empty one does.

`ReadRawPixels` becomes a single `ReadAt(0, rows.Bytes())`. That reads exactly one matrix worth of bytes and ignores any excess. A short file yields fewer bytes without an error, and the rest of the matrix keeps whatever it held. I still need to confirm that the allocation zeroes it, since the CLI promises those pixels read as 0. I also need to confirm that `ReadAt` treats end of file as a short count rather than an error. `ReadRawStream` stays for stream callers. `FileSizeOf` just reports the opened file's size, or -1 when the open fails.

Tests should cover several cases. A descriptor with a leading BOM should parse to the same size as one without. A BOM alone, or a BOM in the middle, should still fail. A descriptor or raw path that is a directory should fail with a message naming the file. A FIFO should be refused at once rather than blocking. `FileSizeOf` should return -1 for a directory and the exact length for a regular file. A raw file shorter than lines × columns should load with its trailing pixels zero, and a longer one should load only the leading bytes. A descriptor larger than the limit should be read only up to it.